The source box's drop object (named 拖放对象1, parented to the 分组框10 group box) is an empty placeholder. It is still created and named, but the window does all the file-drop work itself, inside its general event filter, next to the source box's key handling. The header even describes the object as filtering drags and drops, which it does not. I want that named object to be what actually takes files dropped onto the source box. The behaviour must not change: the first local file is loaded, and text drags stay with the editor. The window's own event code should then handle only keys.

Right now MainWindow::CreateControls makes dropReceiver_ as a bare QObject under sourceGroup_ and gives it the object name 拖放对象1, and nothing else. The real handling sits elsewhere. ConnectEvents installs the window as an event filter on source_->viewport() and turns on setAcceptDrops there. eventFilter then sends DragEnter, DragMove and Drop to HandleFileDrag. That method uses the file-local FirstLocalFile helper to find the first local-file URL. It accepts the proposed action, and on Drop it passes QFile::encodeName of the path to commands_->OnFileDropped. If a drag carries no local file, it returns false so the editor keeps it.

So the object that carries the drop name is decorative, and the window's eventFilter mixes two jobs. It is also misleading: the header comment says the object filters drags, and a test finding it by name proves nothing about drops.

My plan is a small FileDropReceiver class. It is a QObject, so it can still be named and parented under sourceGroup_. Its constructor takes the parent and a callback that receives the dropped file as a std::string. It also gets a Register(widget) call that makes it the event filter on that widget. The callback I pass keeps the existing guard, `if (commands_) commands_->OnFileDropped(fileName)`, so the decision of what a drop means stays with the commands. I could instead have the receiver call MainCommands directly, but a callback keeps the receiver free of app types and easier to test on its own. I could also keep the logic in MainWindow and only rename things, but that would leave the named object still doing nothing.

The drag rules move into the new class unchanged. It looks for the first URL that isLocalFile among the dropped URLs. It accepts DragEnter and DragMove only when such a file exists. It fires the callback only on Drop. It encodes the path with QFile::encodeName before turning it into std::string. When no local file is present, it must return false from the filter so text drags and drops still reach QsciScintilla. Empty or null mime data also counts as "no file". Register has to set acceptDrops on the widget, because ConnectEvents will no longer do that.

In MainWindow, I remove the viewport filter and the setAcceptDrops call from ConnectEvents. I remove the viewport branch from eventFilter, so it only handles key presses on source_. I remove HandleFileDrag, its declaration, FirstLocalFile, and the includes that only they used (QDragEnterEvent, QDropEvent, QFile, QMimeData, QUrl). I call Register on source_->viewport() in the constructor after LayOutControls, once source_ exists. In the header, I change the member type to FileDropReceiver*, add a forward declaration, and fix the comment. The build files probably need the new source file added; I still need to check that.

The window test should keep finding 拖放对象1. It should also assert that its parent is the 分组框10 group box, so the named object stays where it was. Beyond that, a focused test of the receiver would be worth having. It should check that a drop with several URLs passes only the first local file to the callback. It should check that non-local URLs are skipped. And it should check that a plain-text drag is not accepted or consumed, so the editor still handles it.